Changing an object's static/dynamic parameter from a script calls Box2D's body type change directly. That change ends the body's contacts and fires EndContact callbacks, and a script callback running inside them can alter the world Box2D is walking, or its failure can go unreported. Retyping a body should behave like destroying or disabling one: the world is locked during the callbacks, and any kept failure is raised afterwards.

Right now setObjectParameter, in its body-type case, calls record->body->SetType directly. SetType destroys the body's contacts, so Box2D calls EndContact outside a step, just as it does when a body is destroyed or deactivated. For those two cases the class already has destroyBodyLocked and setBodyActiveLocked. They wrap the call in a CallThatCallsBack guard, so the world counts as locked and checkWorldUnlocked rejects changes from callbacks with "...locked while a body is removed or disabled". The caller then runs raiseCallbackError. The type change skips all of this, so a callback can mutate the world mid-walk, and an error kept from it stays pending until some later point.

The least surprising fix is a third sibling, setBodyTypeLocked, built the same way. I use it in setObjectParameter and call raiseCallbackError right after, instead of adding ad-hoc guarding at the call site. The existing "cannot become dynamic" check still runs before the type change. The comments on checkWorldUnlocked and the locked helpers should now say "retypes" or "changes its type". The lock message text I leave as it is, though it only names removal or disabling. A test should flip a touching object between static and dynamic with an end-contact handler that tries to change the world, and check that the locked error surfaces from the parameter call.